Several tools keep each entity block's recorded bytes in a std::string, buffers such as Block::entity and Search::text that are cleared and refilled for every block. We want these byte-record buffers moved onto the project's shared byte store, so all readers handle per-block bytes the same way. Parsing results and output must stay exactly as they are.

In this Read_Entry, block.entity is a std::string. It is cleared at the start of each block. Each kept key goes in as one length byte, then the key text and its NUL, pushed with push_back and append. At the closing brace the code walks it from c_str(), reading f length-prefixed keys and adding each one to curr_ent. Nothing here needs a string's extras: its own terminator, growth policy or text semantics. The buffer is just raw bytes that are appended, read from the front and reset. The Block struct in the header is switching entity to ByteStore, so this code has to follow.

The swap is mechanical. clear becomes Clear, push_back becomes Push, append becomes Append with the same lengths (keylen + 1, which keeps the NUL), and c_str becomes begin. The walk still depends on the buffer holding exactly what was appended, in order, with the NULs kept. Clear also has to reset the length while probably keeping the capacity. The other Read_Entry variants and the search WriteBlock loop change the same way. A test should check that a block with filtered keys and shaved spawnflags yields the same entities and keys as before.